The test suite has grown cases that overlap: several run the whole pipeline or repeat checks that other tests already make. This makes the suite slower and harder to maintain. The redundant cases should go, and the behaviour they checked should stay covered, so the suite stays lean without losing protection.

The AutoTrimTask case for fixed output size with additional trimming does a full task run. It generates a scan skewed by -1.7 degrees and sets TrimEdgesAll with both FlagOutputSize and FlagAdditionalTrim. It asks for a 900×1300 output with a 40×21 trim, then expects 860×1279, both from OutputImage and from the file reloaded from disk. That makes it a costly end-to-end run whose real claim is simple arithmetic: the trim comes off the requested output size. The same pruning is going on in the neighbouring parameter, settings and edge-line tests, where duplicates are dropped or folded into a stronger case.

Before I drop this case, I still need to check that something else pins the same sizes. Probably a lower-level test of the size computation does, together with another task test that reloads a written file. If nothing does, the subtraction and the write path would go untested. I would rather keep a cheap, focused check than keep this full run. Once that is confirmed, this file only loses the one test, and the alternating-mode and alpha/preview tests around it stay as they are.